When a user copies an object name the way a terminal or --json output prints it, the lookup fails. Those outputs show bytes escaped as \xHH, \t, \n, \r or \\. Pasting such a name back, for instance to name a table with odd bytes, should find the object rather than report that it does not exist.

FindObject trims the name and tries it both as given and with its quotes or brackets removed. It walks the groups starting with session.tablesRoot, then session.indexesRoot and session.viewsRoot. Exact matches win over case-insensitive ones, and it returns kTreeRoot when nothing matches. Printed output escapes awkward bytes, so a name holding a tab or a non-printable byte comes back as literal backslash sequences, and the lookup compares those against the raw labels and misses.

I'll move the existing search into an anonymous-namespace helper and leave its behaviour alone. FindObject will call it first and return any hit unchanged. Only on a miss will it try again with UnescapeBytes(name), and it skips that second pass when unescaping changes nothing. Unescaping always, before the first search, would break objects whose real names contain a backslash, so the escaped reading has to be the fallback. I should check that UnescapeBytes handles exactly the escapes the header comment will now list. Tests should pin down that a name with \t or \xHH is found, and that a real backslash name still matches directly.